The rule that picks which converter slot a nozzle uses for a given pass lives inside the sequencer. It takes the nozzle state, the pass's sub-pass and alternating phase, and the mode's mask and dot-state settings. Right now it can only be reached through a full job and pass record, so nobody can check it directly. I want this mapping exposed as a standalone entry point that takes those plain inputs, with no behaviour change for the sequencer. Then every state and flag combination can be tested in isolation, without building a whole job.

Today ConverterSlot sits in the anonymous namespace and takes a KOLT_Job pointer and a kolt::CPassRecord. From those it reads job->mode for mask1Used, mask2Used and dotStateFlag, and reads rec.subPass and rec.altPhase from the record. The switch handles NOZZLE_PLAIN, NOZZLE_OVERLAP and the two COMBINED states directly. Every other state falls through to the mask1/dotState logic: with dotState set, NOZZLE_EDGE_A picks the primary slot. Without it, altPhase == 1 picks the inverse/B slot. None of the decision depends on the job itself, only on six small values. Still, the only way to exercise it is to build a job, a mode record and a pass record.

I plan to move the body verbatim into a free function, KoltSeqConverterSlot, defined after the anonymous namespace and taking state, subPass, altPhase, mask1, mask2 and dotState. ConverterSlot stays as a thin adapter that unpacks the job and record and forwards them. That keeps every call site in the sequencer untouched. I could have made the whole ConverterSlot public, but its signature would still force tests to fabricate a KOLT_Job. Passing the KoltModeRecord instead is better, though it would still tie tests to that struct's layout. Plain scalars are the smallest thing to test against, and the function is marked noexcept like KoltSeqSendRow next to it.

One detail to keep straight: dotStateFlag is converted with != 0 at the call site, since the new parameter is a bool. The parameter types for subPass (uint16_t) and altPhase (int16_t) need to match the record fields, or at least convert without changing the == 1 comparisons. I'll check the actual field types in CPassRecord. The declaration has to go in the header that already declares KoltSeqSendRow, probably alongside it, so tests and other translation units can call the new function.

A test should walk the full truth table. PLAIN always gives CONV_PLAIN. OVERLAP with subPass 1 gives SPLIT_A, and any other subPass gives SPLIT_B. The COMBINED states switch between the MASK2 variants and the SPLIT ones depending on mask2. For the remaining states, cover each mask1/dotState pair with altPhase 1 and something else, and with EDGE_A versus a different edge state. Include negative or zero altPhase to confirm only exactly 1 counts as alternate. It is also worth checking that mask1 is ignored for the COMBINED states.